When a package's waiting-installation record replaces an earlier one, the earlier copy in the "Update" folder is deleted only after the new record is written. If the process is killed in between, that orphaned copy stays in "Update" forever, because nothing marks it for cleanup. The stale copy should instead be left for the next reclaim to remove, the same way interrupted new packages already are.

Right now InstallRecord::record calls addWaitSetupSoft and only afterwards loops over the earlier packages, filtering out the current package, named ones, anything outside the update folder, non-files and symlinks, and removes each one. keep() already writes a marker for a new package so that reclaim() can finish the job after a kill. I want that same protection for a package that is already sitting in its folder. So PackageStore gets a mark() that takes an existing path. It checks that the file name survives PackageFileName::sanitise unchanged, digests the file, takes a FolderLock on its folder, creates a marker with newMarker and writes the Mark with writeMarker. Then it hands the held marker back through a Keeping, so the marker lasts exactly as long as the caller needs.

In record(), the filtering moves ahead of the write. The paths to remove are collected, with duplicates skipped, and marked first. Only then is the record written, the collected paths removed, and the Keepings let go. A failed mark only logs a warning, because the file can still be removed normally. Tests should kill the process between the write and the removal and check that reclaim clears the copy. They should also check that mark() refuses a name that sanitise changes and that it reports when the folder lock is refused.